Windows-style paths handed to the compatibility layer are only turned around today: backslashes become slashes and the text is converted from CP932 to UTF-8. Drive letters such as "C:" are kept as literal text, and names that differ only in letter case fail to open on the case-sensitive Linux file system, though Windows treats them as the same file. Converted paths should resolve through the configured drive folders, match existing files regardless of ASCII case, and keep a trailing separator. Converting back from Linux should give the drive-letter form again, so programs see consistent Windows paths.

Right now WinPathToLinux copies the input, walks it one CP932 character at a time, replaces every backslash byte with a slash and converts the result to UTF-8. LinuxPathToWin does the reverse. The walk correctly skips a 0x5C that is the trail byte of a double-byte character. But a drive prefix passes straight through, so "C:\data" becomes the relative path "C:/data". Nothing accounts for case either, so "Config.INI" never finds "config.ini" on disk. That works on Windows and is what the callers expect.

For drives I will use the drive mapping in WinDrive.h. DriveFolder(letter) gives the Linux folder for a letter, and DriveOfLinuxPath gives the letter back for a Linux path. When a letter has no folder I still need a path that reliably does not exist. I will root it under "/dev/null/" plus the two drive characters: /dev/null is not a directory, so every open or stat below it fails naturally and no special error path is needed. A path that starts with a separator is rooted at "/". Anything else stays relative, and lookups then happen in ".".

For case I will resolve the path one component at a time. I could instead lowercase the whole path or keep a cache of names, but that would break real mixed-case files and go stale. If the name exists as given (checked with lstat), or is "." or "..", I keep it. Otherwise I read the directory and pick the entry that matches with ASCII letters folded. If several entries match, I take the smallest in byte order so the result is deterministic. Folding only A–Z is enough, because every byte of a UTF-8 multibyte character is at least 0x80. Once a component has no match, the rest of the path cannot exist, so I stop looking up and append the remaining names unchanged. That gives callers creating new files the name they asked for. Each component is converted to UTF-8 before the lookup, because the directory entries are UTF-8.

Splitting has to stay CP932-aware, so I need a splitter that treats a byte as a separator only when it is a whole single-byte character. It drops empty parts, so doubled separators collapse. It must not match the NUL terminator through strchr. A trailing separator matters to callers that distinguish folders, so I keep it. I count it only if the last character is a single-byte separator, not a 0x5C trail byte. The same test backs an exported check for a path ending in a real backslash, which some callers probably need.

In the reverse direction, if DriveOfLinuxPath finds a letter, I strip that drive's folder prefix, except when the folder is "/" itself, where the whole path is the remainder. I then emit the letter, a colon and the remainder, with "\" standing for an empty remainder. The remainder is converted from UTF-8 and its slashes become backslashes with the existing character-aware walk. Without a drive the behaviour stays as before. I should also check whether callers relied on the old literal "C:/" output.

Tests should pin these cases: a name that differs only in case resolves to the existing file; exact matches are preferred; ties pick the byte-order-first entry; a missing middle component leaves later names untouched; an unmapped drive lands under /dev/null; trailing separators survive; a double-byte name whose trail byte is 0x5C is neither split nor taken as a trailing backslash; and Linux paths under a drive folder round-trip back to the drive-letter form.